The lexicon downloader tests and the pack lock tests each carry their own private copy of the same two helpers. One makes up a process id that cannot exist, for a lock left behind by a dead process. The other backdates a file's timestamps so a lock looks stale. The copies are identical and sit in anonymous namespaces, so any fix or change has to be made twice, and the next test that needs them would copy them again. These helpers should live once in the shared test support code and be used from both test files.

Right now the downloader test file defines `deadPid()` and `age()` in its own anonymous namespace. `deadPid()` reads `/proc/sys/kernel/pid_max`, trims it, parses it with `toLongLong()` and adds one, which gives a pid that is never alive. `age()` takes the current `CLOCK_REALTIME` time, subtracts the given number of seconds, and sets both the access and modification times with `utimensat` on `AT_FDCWD`. The pack lock test file has the same two functions, character for character. The two are used in the stale-lock takeover tests, in the test that expects a folder posing as a lock to fail, and in the test that backdates a held lock to 1000 seconds and then checks through `ageOf` that it is refreshed.

Nothing is broken. The duplication is the reason for the work: both copies encode the same assumptions about Linux, the `/proc` pid limit and the semantics of `utimensat`. If either needs to change, say to handle a missing `pid_max`, one copy will likely drift from the other. Both test files already use the shared `test::` namespace for `writeFile` and `readFile`, so the natural home is that same support module, next to `readFile`.

I'll declare `deadPid()` in the support header, each with a short comment. I'll also declare the aging helper there, but under the clearer name `ageFile(path, seconds)`, since a bare `age` in a shared namespace is vague. The definitions go into the support source, which then needs `fcntl.h`, `sys/stat.h` and `time.h` for `AT_FDCWD`, `utimensat` and `clock_gettime`. `ageOf` stays local to the downloader tests, because only those tests read the age back. It still uses `stat`, so the downloader test keeps whatever includes it needs for that. In the pack lock test the anonymous namespace still holds the `Result` alias after the two helpers leave it.

The other option is a small separate header just for lock helpers. But the helpers are tiny, and the existing support module already mixes file utilities. A second file adds build wiring for no real gain. I'll keep the behaviour byte-for-byte the same, including that `ageFile` ignores the return values of `clock_gettime` and `utimensat`. Changing that here would mix refactoring with a behaviour change.

Edge cases are unchanged by the move. `deadPid()` returns 1 if `/proc` cannot be read, because `readFile` returns empty bytes, which parse to 0, plus one. `ageFile` on a directory works as before, which the folder-as-lock test depends on. Calls with zero seconds, as in the `stale` lambda's default, simply set the times to now.

I'm also moving the app model test's `card` builder into the shared support as `test::card`, so those call sites get the prefix too. Its definition in the support module still needs checking. As for tests, the existing suites are the check: the stale-lock, takeover and refresh tests should pass unchanged now that they call `test::deadPid()` and `test::ageFile()`. No new assertions are needed, because the move does not change behaviour.